When a native binding runs a Lua handler right away and then returns its own arguments to the script, the script gets nil back. The handler call empties the whole Lua stack, which also throws away the running function's frame. When this happens inside a coroutine it can also disturb the resuming thread. Handlers run from within a script call should leave the caller's frame as it was.

Today callHandler pushes the handler, calls it with the arguments already on the stack, and then calls lua_settop(_state, 0). That is fine from the host side, with no script running. Inside a C function called from Lua, though, the stack holds that function's arguments. Clearing to zero removes them, so any argument the binding returns afterwards is nil. From a coroutine it probably also reaches the main thread's resume frame. I could make every binding save and restore its own stack, but it is simpler to fix this at the source. When _callDepth is above zero, I record a base: the current top minus numArgs, with numArgs clamped at zero and the result clamped at zero. Afterwards I settop to that base, so only the arguments and the call's leftovers go. Outside a script call the base stays 0, so host callers keep the old behaviour of clearing the whole stack. The header comment needs to describe both cases, and I need std::max from <algorithm>.

The test registers a closure that stores its second argument as a handler, pushes the first, runs the handler at once, and returns the answer followed by its arguments. From a script I check that the answer, the value and the function all come back. I also check the answer and the value inside coroutine.wrap. Finally I check that the stack is empty after runString.